Saving a profile currently reports its outcome as a bare int, and the values overlap badly. Zero means success. Minus one means the device has no such family. kProfileWriteFailed means a write failed. Whatever WriteProfileFile returns is also passed straight through. Callers and tests compare against 0, -1 or a read-status constant, so it is easy to confuse a read code with a save code, and nothing stops that. The save result should be its own distinct kind of value, with success, failure and "this device lacks that family" told apart. The store tests should check those outcomes by name.

SaveCurrentProfile returns int today. It returns -1 when FindFamily finds no family for the device. It returns kProfileWriteFailed when ProfileFilePath yields an empty path, for example when the name tries to leave the folder. Otherwise it returns whatever WriteProfileFile gives back. The store tests assert 0 on success and -1 for families the device lacks. Two other tests expect kProfileWriteFailed: the interrupted-save test, where the atomic write hook returns false, and the test where a name like "../../escape" is refused. LoadProfile returns its own family of int codes, such as kProfileReadOk, kProfileMissing and kProfileBadMagic. Because everything is int, a caller can compare a save result against a read constant and the compiler says nothing.

The cause is that one integer carries three unrelated meanings. Zero doubles as the success value of two different operations. I want SaveCurrentProfile to return a scoped enum, ProfileSaveResult, with Saved, Failed and NoSuchFamily. Saved comes back when WriteProfileFile reports kProfileWriteOk. Failed covers both the empty path and any other write outcome. NoSuchFamily replaces the -1. LoadProfile gets a distinct ProfileReadResult type in the same spirit.

One option is to keep int and just add named constants. That would not stop mixing read and write codes, which is the whole problem. Another is a bool. That would lose the difference between "no such family" and "tried and failed", and FamiliesTheDeviceLacksAreRejected relies on that difference. Collapsing every write error into Failed is acceptable, because no caller here does more than log, or mark the read as a failed save, on a non-success result.

Other code has to follow. The IProfileSaver interface and the ProfileStoreSaver override need the new return type. The mouse page helpers SaveBoth, SaveDevice and SaveLight compare against Saved instead of 0. SaveBoth relies on SaveLightAndDeviceProfile, so that function probably has to return the enum as well, and I still need to check it. The device-read Finish loop changes the same way. The concurrency test and the device-profile sim test change too. So does the ctl test, which also compares LoadProfile against kProfileReadOk rather than 0. While I am in these files, the related command results move to a CommandResult type. That is why a couple of log lines print through Code() and CommandCode(), and why the sim test compares ReadMouseSnapshot against kResultOk instead of 1.

Edge cases: the refused "../../escape" name must still come back as Failed and must not create Documents/escape.led. When the hook fails, Failed must leave the old keep.config byte-identical and leave no stray files in the folder. MousePad with Key and Keyboard with Device must give NoSuchFamily rather than Failed. Callers that only check for "not Saved" keep their behaviour for both non-success outcomes.

In this file, the tests should check each named outcome. The round-trip, key-case, slot-zero folding and selected-index saves expect Saved. The interrupted save and the escaping name expect Failed. The missing families expect NoSuchFamily. The existing byte-level expectations stay unchanged, so the only thing that changes is how the result is named, not what gets written.